When a handle is a table's only one, the changes a pass leaves and a run of appends are held back uncommitted and go out only at the program's next call, unlock or close. If the program then goes quiet, those changes wait indefinitely: neither a crash nor other engines reading the files see them. Held changes should be committed on time even while the program makes no call, by the existing background fold-in machinery. The header's account of fold-in failures also needs to say plainly what a failed fold-in means for callers.

The header comment says a pass holds left rows in its pages and commits them as one at its end, at the next other operation, unlock or close, and at least four times a second via Table::holdLeftRow. That limit only holds while calls keep coming, because the check runs inside calls. The fold-in timer queues a context only when a call leaves it with commits not yet in its files. Held changes are not commits yet, so they never queue the context, and a program that stops calling keeps its changes in memory. A run of appends has the same problem, and the comment does not mention appends being held at all.

Rather than adding a second thread or timer, I want the existing per-process timer to do this. It already takes the context's turn without waiting and runs what the next call would run. So the context should also be queued when a table starts holding changes back. The timer's look then commits what is due: a pass's rows a quarter of a second after holding began, and a run of appends once no append has come for an eighth of a second. The look should come back sooner than a quarter second when something held is due earlier. The context leaves the queue only once its files hold every commit and nothing is held back. The current row's own changes are not the timer's to commit, so they must be set aside and put back.

A failed fold-in does not fail any call. The commits stay in the log, durable, and visible to every handle and to a reopen. A later fold-in writes them: the timer's, a call's, the last close's, or else the next open's. The log grows past its limit meanwhile, and the first commit it cannot take fails with r4write. A failed timer commit of held changes has no caller, so it must be kept and reported by the table's next operation. The header has to say all this, replacing the old line about a failure that stays.

Tests should cover these cases. A quiet program's pass rows and appends should reach the log on time. A row that is still current should keep its pending edits. A timer commit failure should surface on the next operation.